The PTT-block button and the ATU in/out button keep their state in their caption text, and the same literals ("ATU On", "BYPASS", "Click to block PTT", "PTT Blocked!") are repeated wherever that state is set or tested. If one copy is edited, the handlers and the report dispatcher disagree and the buttons misbehave. Each caption should be defined once and shared by every place that reads or writes it.

Today the ATU panel keeps its own file-local AtuOnCaption. InLine() compares Panel1's caption against it, and Panel1Click uses it for the band 7 (6 m) local-only case. The main window's DispatchReport, though, writes the same texts as separate QStringLiteral copies: "ATU On" in atuPanelOn and "BYPASS" on ATU_STATE: 0. The PTT button is the same story. CreateControls and the BL:OFF branch set "Click to block PTT", and Panel1Click compares against a QLatin1String copy of it. Nothing ties these copies together, so a wording change in one spot silently breaks a later equality test.

Next to ConnectionCaption there is a shared header that already holds caption helpers. I'll add PttCaption and AtuCaption namespaces there with inline const QStrings, drop the anonymous-namespace constant, and include app/Session.h in the ATU file. Keeping caption comparison rather than adding a separate state flag is deliberate. It keeps the existing confirm-then-update flow, where, apart from the 6 m local case, only the dispatcher changes captions. The strings must keep their exact current text. A test should check that InLine() is true after atuPanelOn and after the 6 m click, and false after the bypass report.